When the window is not 2:1, for example because an LV2 host imposes its own window size, the editor scales its controls by the width alone and stretches the background over the full height. The faceplate is distorted, and the controls no longer sit where the artwork draws them. I want the faceplate fitted whole at the largest 2:1 scale that fits, between half and one and a half times the canvas, and centred. The margins should continue the faceplate's dark frame line. Every control, and every click on overlapping controls, should land on its painted spot in a window of any shape.

Today the layout tests assume the window's scale is simply its width over 1100. The existing test here checks that each child's bounds in its parent equal its canvas bounds times that scale. The helper that finds the child under a canvas point also multiplies by width / 1100. That only holds for 2:1 windows. A test elsewhere even pins the current behaviour for a forced 1100 x 700 size: children keep identity transforms and the background is stretched with no rows of plain fill. That is exactly what I am replacing. In an odd-shaped window, stretching the picture while scaling controls by width puts the knobs off their drawings.

The editor will fit one transform, a scale plus a whole-pixel offset that centres the faceplate. Every control shares it, and the background is painted with it. The shared support header gets the window shapes with their expected scale and origin, plus a way to build that transform. In this file I add a test that runs every shape in windowsOfOtherShapes and windowsBeyondTheScaleLimits. The two lists are arrays of different lengths, so I copy them into one std::vector<FittedWindow>, which needs <vector>. For each window I check two things. First, each child up to Stack::cornerGrip keeps its canvas bounds as its own bounds, meaning placement comes from the transform and not from resized bounds. Second, mapping the child's local area into the editor and through the inverse faceplate transform returns the canvas rectangle within 1e-3 on all four edges. Comparing edges with a tolerance avoids depending on float round-off in the inverse.

I considered checking getBoundsInParent against scaled canvas bounds, as the first test does. The smallest-integer container would hide sub-pixel offsets, though, and it says nothing about whether all controls share one transform. Going through getLocalArea exercises whatever transform the editor actually installs.

The edge cases are the limits and the odd sizes. A 2200 x 1100 window caps at 1.5 with an origin of 275, 137. A 400 x 150 window floors at 0.5, so the faceplate overflows with a negative origin of -75, -62. Wide windows centre horizontally, tall ones vertically, and 825 x 412 is half a pixel short of 2:1 yet keeps the width's scale of 0.75 with no offset. SCOPED_TRACE with the size labels each failure by window.

The overlap test, where the later control takes the click, now loops over the other shapes and resizes the editor before each batch. That only means something if childAtCanvasPoint maps through the shared transform rather than width / 1100. The helper change in the support header takes care of that, reading the transform off Stack::firstSlider.

For the margins, I want a fill colour that looks like the faceplate continuing, not the old plain fill. The picture's edge has a dark frame line on its third ring of pixels. So the last test averages that ring of the embedded 1100 x 550 background. It asserts the size first, then reads rows 2 and 547 across x from 2 to 1097 and columns 2 and 1097 down y from 3 to 546. It compares each channel's mean to the editor's exposed edge colour within 1.5, and checks that the colour is opaque. That ties the constant to the artwork, so a redrawn background that shifts the frame line would be flagged. The LV2 host behaviour itself is tested separately, alongside the size tests.